On Linux machines without the Microsoft fonts, the startup check for Times New Roman fails, even when the system draws that name with a substitute whose letters are exactly as wide, such as Liberation Serif or Tinos. The program then acts as if the font were missing, although proposals would lay out the same. The check should accept a metric-compatible substitute that the font configuration actually uses for a requested family. Any other fallback should still count as missing. Tests need a way to pretend which font families are installed.

Today IsFontInstalled upper-cases the name and walks vb::Screen::Fonts over FontCount, comparing each installed family. It answers yes only when a family of exactly that name is installed. Qt's font matching, though, resolves "Times New Roman" through the font configuration's aliases, so on many Linux systems text set in that name is drawn in Liberation Serif. Those metric aliases keep every letter width, so layouts stored against the original name come out the same. The exact-name test misses this case.

I'll move the check into vb::Screen as FontAvailable. An exact, case-insensitive hit in FontList still wins. Otherwise I ask QFontInfo(QFont(name)).family() which family the name actually resolves to. I accept it only if that family is installed and appears in a small table pairing each original with its known metric twins: Times and Times New Roman, Arial and Helvetica, Arial Narrow, Courier and Courier New, Cambria, and Calibri. I won't trust just any resolved family, because fontconfig falls back to something like DejaVu Sans for every unknown name. That fallback changes the layout, so the answer must be no. An empty name returns false at once. The stored name stays the original; this only answers the question. IsFontInstalled becomes a thin call to FontAvailable.

For tests, FontList reads a static override list that SetFontListForTesting sets, and an empty list restores the real families. The startup fixture clears it in TearDown. Tests should pin that a list with only DejaVu Sans and Liberation Sans counts as lacking Times New Roman. They should also pin that an exact name matches regardless of letter case.